The chart's series are addressed by bare integers: 1–3 for the branches, 4 for the sum, 5 and 6 for the axis lines. Which checkbox maps to which series is implicit, and an off-by-one is easy to make. The build interface should name the series it draws, so that a wrong series becomes a compile error rather than a wrong curve.

Today BuildSink's ClearSeries and AddPoint take an int. A comment in the header explains that 1..3 are branches, 4 is the sum, 5 is the abscissa line and 6 is the ordinate line. RunBuild keeps its own kSumSeries, kAbscissaSeries, kOrdinateSeries and kSeriesCount constants. It passes k + 1 for branches and indexes ticked by k or 3. TForm2::SeriesNumber subtracts one and calls at(). So the numbering is repeated in at least three places, and nothing ties them together.

I want a scoped enum for the six series in its own header, along with a ChartIndex mapping and a way to get the series for branch k. A scoped enum stops accidental integer mixing. A plain typedef or more named ints would not. The sink signatures in this header take the enum. ticked stays a four-element bool array, documented as indexed by the ChartIndex of Branch1..Sum, so the checkbox order is stated in one place. The test RecordingSink, the form's series lookup and the main window's sink all have to follow. Tests should confirm that each series, and the axis lines in particular, still gets the same points as before, and that unticked branches and the sum draw nothing.